The dump tool's value helpers use the decoded-value types from the decoder. To find units and descriptions they dynamic_cast back into template syntax nodes. The value records should be types shared by the library and the tool. The tool should read unit and description without knowing about template nodes.

This header declares kindName, unitTextOf and descriptionOf in terms of teds::decode::ValueKind and teds::decode::ValueRecord, from the decode ValueRecord header. The record types are moving to a teds::types namespace and header. Each record will carry a pointer to a property declaration. That declaration holds the unit and the description. So the tool no longer has to dynamic_cast the record's node to Property, EnumProperty or StructArray. I could lean on the using-declarations that the decode headers probably re-export. I would rather name teds::types directly, so this header depends on the shared types and not on the decoder's aliases.

The JSON and text writers and the tests change their using-declarations the same way. The basic TEDS format becomes an enum, which the writers cast or switch on. A null property should still give no unit and an empty description. Select-case markers now point at their declaration. Tests should check units and descriptions for plain and enum properties. The struct-array comment case probably needs a separate look.